The panel demo's --menu and --about options never work. Whatever the panel, they fail with "the … panel has no pop-up menu" or "… no about logo" and exit with status 1. The toolkit panel now has a shape pop-up and an about logo, so these options should produce real pictures. --menu should capture the desktop with the panel's first pop-up menu open. --about should capture it with the about window open and fully drawn. A panel that truly lacks the control should still get the same error message and status. We need these pictures to check how the menu and about window look.

Right now the two finders the options depend on, FirstPopUp and AboutLogo, just return nullptr. So any run with --menu or --about goes down the error branch. The fallback, ClickAndSnapshot, has never run. It fakes a user's click. It posts a mouse-down and a mouse-up 40 ticks apart, pulls the mouse-down off the queue itself, and arms a one-shot timer 10 ticks out to write the desktop. Then it calls the panel's DoClick and hopes the menu or window is up when the timer fires.

Now that the toolkit panel has a ShapePopUp bound to kShape and a logo with no parameter, I don't want to wake that path up as it is. It rests on timing. Nothing guarantees that 10 ticks into tracking the menu is actually up. For the about window, "up" does not mean "drawn". Both the menu tracker and the about logo can tell me the moment they open. So I'll take the picture from those hooks instead of guessing. SolvaneMenus::SetOpenMenuHook fires with the menu open. SolvaneAboutLogo::SetOpenHook fires with the dialog and its window. With the simulated clock and no scripted events, the menu gets dismissed and the about dialog closes by itself, so no mouse-up has to be scripted. I'll replace the finders with calls that find the panel's first pop-up or its about logo and open it, and return whether there was one. Those helpers, OpenFirstPopUp and OpenAboutWindow, still need a look to confirm they behave that way.

The menu case is simple: MenuOpened writes the desktop right away. The about case needs care. When the hook fires, the window exists but its update events are still waiting in the dialog's loop. A snapshot taken then would show an empty frame. So AboutOpened arms a timer 2 ticks out, and the timer removes itself once it fires. It also posts a mouse move at (2, 2) with a 4-tick delay. That keeps the dialog's loop turning until the timer has run, instead of letting it close early.

Snapshot gets a taken flag, and Take does nothing after the first call. That way a hook firing twice, or the timer landing after a direct take, can't overwrite the file or its status. The Snapshot lives on the stack of PanelDemoMain. So I clear each hook with nullptr right after the open call returns, and no later menu or about window can reach a dead pointer. The StPort on the window stays as before.

The result logic has three outcomes. If a picture was taken, its status is what gets written. If the control opened but no picture came, that is fnfErr, so the run doesn't look successful. If nothing opened, the old error message and status 1 remain, and written stays noErr so the failure isn't reported twice. The old ClickAndSnapshot, TakeSnapshot and the two stub finders go away. The file now needs the Menus, PellanPopUp and SolvaneAboutLogo headers.

For tests, the layout test should now count 9 pellans, with pellan 7 bound to toolkit::kShape and pellans 8 and 9 bound to kNoParmID. A demo-level test should pin three things. On the toolkit panel, --menu and --about should each write a file and exit cleanly. The about picture should show the window drawn, not blank. A panel without a pop-up or logo should still report the missing control and exit with 1.